In the test helper VerdictArchive, rename the local EntrySpec variable from the generic "spec" to "target". It describes the "target.bin" entry, the one the verdict is about, and the new name makes that clear next to the other entries and raw bytes the helper writes.

VerdictArchive builds a zip around one EntrySpec. That spec is named "target.bin" and carries the case's method, flags, zip64, password and AES settings. It optionally gets a stored deflate block as raw data, or an open-ended descriptor without a signature. After it is added, the helper may append leftover raw bytes when the case is open-ended and not last, and further entries when the case is not last. The local is called "spec", which says nothing about its role, since everything added to the writer is some kind of spec. Calling it "target" matches the entry name and the comment's idea of the entry the verdict concerns.

This is a pure rename inside the function. The initializer values, the storedBlock and openEnded conditions, and the Add call stay exactly the same, so the archive bytes should be identical. Other uses of "spec" in the function still need a check so none are missed. No new test is needed; the existing verdict cases should keep passing unchanged.